The light-and-dark desktop text check on the analysis page is not reliable. It reads the problems line on the third tab without first bringing it into view. The calculation formulas are already scrolled into view before their contrast is checked, but the problems label is not. Now that the page layout is changing, that label can sit outside the visible part of the scroll area, and the test can judge text nobody sees. It should be read as shown.

Right now `analysisReads` walks each visible formula label with text on the calculation tab. For each one it climbs the parent chain, and wherever a parent's own parent is a `QScrollArea` it calls `ensureWidgetVisible` before `readable`. `lbProblems` gets no such treatment. After switching to tab 2 and checking that the text contains "Нет таблицы ОП", the code passes it straight to `readable`. The analysis page's top bar is being reworked into three shorter lines so that it fits the window's drawn width. That probably shifts where the tab contents land inside the page's scroll area, so the problems line may end up outside the viewport when its colours are sampled.

The simplest fix is to pull the scroll loop out into a small local lambda, `inView`, and call it for both the formulas and `lbProblems`. I don't want to copy the loop a second time. The lambda keeps the existing behaviour: it scrolls every enclosing scroll area, so nested areas are handled as before. A widget with no scroll-area ancestor is left alone. `analysisReads` runs more than once, once per palette, and the lambda has no state to reset, so it can be called on every pass. The test should still require at least three formulas and the wording of the problems line. It should also check that the problems label reads on both light and dark palettes once it is in view.